The Russian message for the read_only error only says the file is read-only and gives no next step, while every other variant of that message tells the user what to do. The Russian text should say how to proceed: allow writing to the file, or pick a destination folder.

In kWords, the ReasonCode::ReadOnly entry has several texts. The first English one ("%1 is read-only: build it into a destination folder…") gives a remedy. So do the two longer Russian lines: one mentions --external, and one is for the QGIS surface via KELVORY_QGIS_EXTERNAL_RU. But the short Russian text stops at "файл %1 доступен только для чтения". A Russian user shown that text gets a dead end. The short slot is probably meant for a context without the --external switch, so I won't borrow the CLI wording. Instead I'll add a generic remedy: allow writing to the file or choose a destination folder. I keep the %1 placeholder so argument substitution is unaffected.

I only touch this one string. Other entries and the English texts stay as they are. Any test or golden output that compares this exact Russian message needs updating. A test should check that the formatted ReadOnly message in that Russian slot contains the path and the added remedy text.